Startup must never hang and must never fall back to the shared temp folder. Today a second start can block indefinitely on the instance lock, and without $XDG_RUNTIME_DIR the lock and socket land in the temp folder. The instance should use only the user's own runtime folder. Without one, it should run with no lock and no socket. It should print a short stderr note whenever it has to compromise, and the header should describe all of this.

Right now `UserRuntimeFolder` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()` and creates the folder. `LockGuardFile` opens the guard with `O_CREAT` and then waits on a blocking `flock(LOCK_EX)`. If some process holds that guard and never lets go, every later start stalls with no message. The open also follows a symbolic link to wherever it points. I'll resolve the folder through the shared runtime-folder helper under platform. It returns an empty path when the user has no private folder, a note explaining why $XDG_RUNTIME_DIR was passed over, and whether a socket address fits. `UserRuntimeFolder` turns each of those cases into a stderr line. An empty folder then means no lock and no socket. That is better than quietly picking a folder the user doesn't own.

For the guard, I'll open it with `O_NOFOLLOW | O_NONBLOCK`. I'll refuse anything that `fstat` does not report as a regular file owned by `geteuid()`. I'll retry a non-blocking `flock` every 5 ms until a 500 ms deadline. If the deadline passes, the lock counts as held elsewhere. The header comments on `InstanceLock` and `Listen` must state these outcomes. Callers probably need a look to check that they tolerate an empty folder.

Tests should pin down four things. First, with an empty folder every lock attempt fails and `Listen` returns false. Second, a guard file that is a symbolic link makes the attempt fail. Third, a guard held through another descriptor makes the attempt return as held-elsewhere within a bounded time instead of blocking. Fourth, the ordinary take-and-release still works.